Fuzz targets that take a length spend much of their time on lengths that produce results of several megabytes. These behave exactly like small lengths but force a huge allocation on every run, which slows the fuzzers down. Lengths in that middle band should be reduced so fuzzing time goes to new behaviour. Lengths at, just below, or beyond the per-call result ceiling must still be reached unchanged.

The shared fuzz helper header already defines kAlwaysAllocatable as 1 MiB. Lengths up to that size always fit in the memory one call may take, and past it error 7 is an allowed answer. A harness such as the one built on `in.length()` passes the raw length straight through. So any length whose result lands between 1 MiB and the ceiling allocates megabytes and teaches the fuzzer nothing new. I want a helper that takes the length and the bytes per unit (2 for UTF-16 text) and computes the result size in 64-bit so the product cannot overflow. It returns the length unchanged when the result is at most kAlwaysAllocatable, or when it is above the ceiling minus eight units. Otherwise it reduces the length modulo kAlwaysAllocatable / bytesPerUnit.

The ceiling comes from quor::detail::kMaxResultBytes, so I need to include object/limits.hpp. I am keeping a margin of eight units below the ceiling so off-by-one handling right at the limit stays reachable. A modulo is better than a clamp here because it spreads the folded lengths over the small range instead of piling them onto one value. Each harness then wraps its length call with the helper, passing its own unit size. A test should check that the boundary lengths come back unchanged and that a mid-range length comes back below the threshold.